When quillstat starts without the input and report a batch run needs, the explanation goes only to stderr. Someone who launches it from a desktop, with no terminal, sees nothing. The same guidance should also reach them visibly so they know how to run it.

Today explainBatchMode streams the reason, followed by the usage hint ("quillstat -f FILE -o REPORT   or   quillstat -d DIR -o REPORT"), directly to std::cerr and then returns kNoWindowStatus. That is fine in a shell. When the program is started by double-click, though, stderr probably goes nowhere, so the user gets a silent exit. I want the exact same text to go to two places. So I build it once into a std::string, write it to std::cerr unchanged, and pass it to a new showDesktopNotice(const std::string&) declared in ui/desktop_notice.h. I keep the terminal output, because scripts and shell users rely on it. I also keep the return status as it is.

For now showDesktopNotice is an empty stub in its own file. That keeps this call site platform-neutral, and a real dialog can be added per platform later without touching this function. The build needs the new source compiled in. A test should pin that stderr still gets the identical message and that kNoWindowStatus is still returned. If possible, it should also check that the notice receives the same text.